When the tests run as root under the sanitizer build, the code that drops to nobody leaves the process unable to be inspected by the leak checker. Those runs then fail or go wrong instead of reporting leaks. The tests should keep running as nobody and still be leak-checked. Where nobody cannot run the build's programs at all, the affected cases should be skipped with a note instead of failing.

LeaveRoot returns true at once if the effective uid is not 0. Otherwise it clears the supplementary groups, then sets the real, effective and saved gids to kNoGroup and the uids to kNobody, and returns whether all three calls succeeded. The kernel clears the dumpable flag when credentials change this way. The sanitizer's leak checker needs to trace the process, so after the drop it can no longer work. I'll keep the drop exactly as it is and only call prctl with PR_SET_DUMPABLE set to 1 after it succeeds. To do that I'll split the single chained expression into an early return false, so the flag is only touched when the drop worked. I don't check the prctl result: failing to restore the flag should not fail the drop itself. There is nothing secret in a test process, so letting it be dumped costs nothing.

A separate problem is builds that sit under a directory only root may enter. There nobody cannot run the programs in build/bin. The sandbox gets a check for this, based on running tarnedit-cli --version as the user. The file-handling test uses it to skip its as-user cases with a printed note. A test run in that layout should skip those cases, and a sanitizer run as root should end with a leak report.